File searches (find first / find next) are slow in large directories. Every call looks its place up again, a later call asks the host again whether the directory changed, and each match reads its full DOS attributes even when the caller has asked for hidden and system files and does not care about attributes. The search code is also not safe when several threads search at once. Any failure to stat an entry, including a real disk error, is skipped without a word. Searches should be fast in big directories and safe across threads, and a failing disk should end the search with an error.

Today `advance` fetches the listing through `listing`, which may go to the host to check whether the directory changed. `next_name` then calls `upper_bound` on the map for `s.last`, and jumps to the template's fixed prefix when that lies further on. So each find-next does a map lookup from nothing, plus a possible host check. For every matching name it stats the path and calls `attributes_of`, and if the stat fails for any reason the entry is quietly passed over. The directory table `g_dirs`/`g_dir_numbers` is a plain global that `dir_number` and `load_state` touch without a lock.

The listing itself is changing shape elsewhere: a sorted vector of fixed-size `DosEntry` values with a `next` method that takes a position hint, handed out as a `shared_ptr` so it stays valid while held. I want the search to use that hint. The record has reserved bytes, so I keep the index just past the last returned entry in bytes 18–20, little-endian, next to the template, mask, flags and directory number. It is three bytes, so any position above 0xFFFFFF is stored as 0, and 0 already means "unknown". The hint is only a hint. `next` probably checks it against `after` before trusting it, which needs a look, since a record might carry stale or foreign bytes there. `next_name` now takes the state by reference so it can update `s.position`. When it hands back "." or "..", it resets the position to 0, because those names are not in the vector. `store_position` runs after `fill`, so whatever `fill` writes cannot clobber the hint.

I also pass `recheck` as false when `s.last` is non-empty. That way a search that is already under way takes the cached listing without asking the host again. Entries deleted since then are still caught, because each candidate is stat'ed. The cost is that files created by others mid-search may not show up until the next find-first, and I accept that. The stat result now matters. ENOENT and ENOTDIR mean the entry is gone and get skipped. Any other error is returned through `from_errno(..., HostOp::kLookup)`, so a failing disk ends the search instead of silently shortening it.

For attributes, I add a way for a caller to say it does not need them. This only counts when the mask also admits hidden and system files, because otherwise the hidden/system filter still needs the real bits. The choice is kept as bit 1 of byte 13, beside `at_root` in bit 0. When it is set, attributes come from the host mode alone: directory, or read-only when `S_IWUSR` is clear. That avoids whatever extra reading `attributes_of` does. Since `mode_attributes` never yields hidden or system, those filters become no-ops, which is consistent with the mask check.

Thread safety here is a mutex around the directory table. `dir_number` locks it, and a new `dir_of_number` does the bounds check and copy under the lock, so `load_state` no longer indexes `g_dirs` directly. The listing's lifetime across threads is handled by the `shared_ptr`. Other callers of `listing` and `dos.find` must move to the new signatures and to `find`, as `invisible_files` does.

Tests should pin several things down. Continuing a search with a zeroed, stale or garbage position still yields the right next name. A file deleted mid-search is skipped. An EIO from stat ends the search with an error rather than `kNoMoreFiles`. A no-attributes search reports read-only and directory correctly. The dot entries still interleave in order. Concurrent searches in different directories from several threads return consistent results.